When the command-line tool cannot connect to the instrument, it prints only "Connexion impossible !" and a reason. A first-time user with no --port option and nothing stored in the settings never learns where the port name came from, how to choose another, or that a demonstration instrument exists. The failure should explain how to pick the port from the command line, name the demonstration port, and say when the port used was just the system default.

Today the InstrumentAction constructor takes line.port if given, and otherwise ReadSetting for ComNumberSerial. That call probably falls back to a default on its own, so I can't tell afterwards whether the name was stored or guessed. On failure, Connect prints ConnectionFailureText(m_link), which knows nothing about how the port was chosen. To tell the cases apart I'll use ReadStoredSetting, which yields an optional and leaves it empty when nothing is stored. I'll wrap an explicit --port in an optional as well, and fall back to DefaultSerialPortName() myself. If the optional is empty, I record m_defaultPortTried. After the error, Connect then prints a note saying that neither --port nor the settings file named a port. The note gives the settings file path via SettingsFileName with native separators, plus m_link.PortName(), so the user sees exactly what was tried.

The generic failure text also has to point somewhere useful, and the advice differs between the GUI and the console. So ConnectionFailureText now takes the Context. I set m_context.PortChosenOnCommandLine to true here, and the text then suggests --port with the simulated port name rather than the Instrument > Communications menu. The main window's call site must pass m_context too. Tests should check three cases. With no --port and no stored setting, the note appears and names the settings file. With --port, or with a stored value, it does not appear. In every case the failure mentions the demonstration port.